Stemming a word that contains a very long run of the letter y can overflow the stack, because deciding whether a y is a consonant recurses once per letter of the run. The consonant check and the stemmer's measure should handle such inputs without deep recursion and still give the same results.

Today nidx_stem_is_consonant returns true for a y at position 0 and otherwise returns the negation of the check on the previous letter. A run of a million y's therefore means a million nested calls. measure() calls cons() for each index in turn, so every call on a y starts a fresh walk back over the run, which is quadratic as well as deep. The fix I want is to make the rule iterative. I pull the per-letter rule into a helper that takes the letter, whether it is the first, and whether the previous letter is a consonant. nidx_stem_is_consonant then walks back to the first non-y letter, or to index 0, and walks forward from there.

measure() can also drop cons() and make one pass, counting each switch from vowel to consonant. It starts with the previous letter treated as a consonant so that leading consonants are not counted. That is the same count the old nested loops gave.

A test should check the last two positions of a 1000001-letter run, which alternate from a consonant at index 0, so the last is a consonant and the one before it is a vowel. It should also check that a 5000-y run followed by "ness" stems to the bare run.